The header comment for opening an adapter session only gives the Linux libpcap name (e.g. "eth0"). Windows users don't know which name to pass. The documentation should say which Npcap adapter name forms are accepted on Windows, so callers can open the right interface.

The comment above the adapter-open function in the "Adapter session" part of the header names only the libpcap interface, giving "eth0" as the example. On Windows, Npcap exposes adapters as \Device\NPF_{GUID}, and users usually know the interface only by its friendly name, such as "Ethernet 2". A caller reading the header has no way to tell which form is accepted. I am documenting all three forms: the full Npcap device path, the bare {GUID}, and the friendly name. The rest of the comment stays as it is, since it already explains the receive thread, the Ethertype 0x22E3 filter, reassembly and the privileges needed.

This is only a documentation change. The open routine's name resolution on Windows probably has to accept the GUID and friendly-name forms as well, so I still need to check that code. A test should confirm that each of the three forms opens the same adapter.